The title-index and subjects-index article numbers (2537 and 2670) are hard-coded separately in the full-text indexer, the sample builder, the reader shell and fuzz/test fixtures. One shared definition is wanted, so the copies cannot drift apart and the indexer keeps skipping the right articles.

Today IsIndexedArticle rejects the style sheet entry, kTitleIndexArticle and kSubjectIndexArticle. The last two are declared in the full-text header as literals, and the sample builder and the fuzz fixtures repeat the same literals. If one copy changes, the indexer would start feeding an index article's list of titles into Xapian, or would drop a real article. The database format describes where these articles live, so their numbers belong in database/format.h, as kTitleIndexArticle and kSubjectsIndexArticle. The full-text header drops its own pair but keeps kStyleSheetEntry, which is specific to indexing.

In this file that means including the format header and switching the comparison to kSubjectsIndexArticle. The values stay the same, so behaviour should not change. The plural spelling follows the format header, and I need to rename it consistently. A test should confirm that IsIndexedArticle still returns false for 0, 2537 and 2670 and true for an ordinary article number.